In the header that declares the many-face cut, the long comment describing what CutFaces does sits above the CutFacesSummary struct instead of above the function. The struct has no comment of its own, and the text's pointer to "the summary below" only makes sense from where it wrongly stands. The declaration's continuation lines also do not line up with the opening parenthesis. The header should put each comment on the thing it describes and wrap the declaration cleanly, without changing any behaviour.

Right now the header opens with a paragraph about CutFaces: the mesh changed in place, faces in ascending order, byte-for-byte results whatever the thread count, the visited counter and the stop flag. That paragraph is followed by the CutFacesSummary struct, then the function declaration. So anyone reading the struct first meets a description of a function. The summary type has only its field comments and no line saying what it is. The declaration's wrapped parameters are indented oddly. The matching definition in the source file has the same ragged wrapping.

I plan to give the struct a one-line comment of its own: what a cut of many faces reports besides the changed mesh. I will then move the full function comment down so it sits directly on CutFaces. Because the struct now comes before that comment, "Gives the summary below" has to become "Gives the summary above". The rest of the wording stays as it is and is only rewrapped. I considered just rewording the comment where it stands, but it would still be detached from the function it documents. I will wrap the declaration with each continuation aligned under the first parameter, and the definition the same way so the two read alike.

Nothing about the signature changes. The parameter order and types stay the same, and the defaults of nullptr for visited and stop remain only on the declaration, as before. The definition must keep leaving them out. The code should compile unchanged and produce identical output. There is no new behaviour to test beyond existing cut tests continuing to pass.